The sorted-runs test suite gives its cases plain-English descriptions with spaces and commas, then builds test names with a lambda that rewrites every non-alphanumeric character to an underscore. The resulting names are awkward to read and filter, such as "many_batches__few_keys". The cases should carry clean CamelCase names that can be used directly as test names, with no character rewriting and no extra header.

Right now each RunsCase in the SortedRuns instantiation has a "what" string like "an odd number of batches" or "many batches, few keys". The name generator copies that string and uses std::replace_if with std::isalnum to turn spaces and punctuation into underscores. That is the only reason the file includes <cctype>. The names that come out are words joined by underscores, and a doubled one appears wherever a comma was followed by a space. They are clumsy to type in a --gtest_filter. The StartupPaint suite in the other test already returns std::string(info.param.what) directly, because its names are simple words.

I would rather fix the names at the source than make the sanitizer smarter. I'll rename the six cases to OneBatch, TwoBatches, OddCountOfBatches, ManyBatchesFewKeys, SingleChildrenThePlainSort and EmptyBatchesBetween, and reduce the generator to a direct conversion. Then <cctype> is no longer needed. gtest requires parameter names to be alphanumeric or underscore, and unique within the suite. All six new names meet both rules, so no guarding is required. Only the case labels and the naming change. The batch sizes and key counts stay exactly as they are, so the MergesToTheStableOrder checks are unchanged.